A recorded shot cannot be analysed again exactly as the camera analysed it. The shot's record keeps the frames but not where the capture window stood, and the side camera's pixels are mapped through that window. The record should keep the window's placement, so replaying frames reproduces the original decision.

Today the shot ini written by WriteShotIni holds the ball area, the club type, the frame-to-frame fps and the saved bitmaps. It says nothing about the capture window. The window is in no frame, yet the side camera's pixel mapping depends on it. So a replay of recorded frames would guess the window and could decide differently. I am storing m_windowMoved plus m_windowShiftX and m_windowShiftY under a "window" section. Writing them beside the other values keeps one record per shot, which is simpler than a separate file. Replay also needs ReadAnalysisFrame and ReadAndDropFrame to take frames from an optional frameSource on AnalysisState. The side camera's copied choices need to live in one function, ShareInstallationChoices, so that start-up and a replay probably share the same rules.

The existing delivered-shot test should pin the new key. In that shot the window was centred on the ball when it was struck, so "moved" must read "1". Checking moved alone still shows that the section is written. The shift values depend on the ball's position, so they are less stable to assert.